The document class now runs the editor's open, save, close, new-node and backup-location flows. To do that it needs a host to talk to the surrounding program and the stored settings that hold the remembered backup folder. The benchmark program still builds the document from the user interface alone, so it no longer compiles. It should build the document the new way, headless and with empty settings, so the sort and write benchmarks keep working as before.

The document's constructor now takes a UserInterface, a DocumentHost and a SettingsStore, and it reads the backup folder from the settings through LoadBackupLocation. BM_SortBoth, BM_WriteLore and BM_WriteTemplates each still build tc::CTomecraftDoc from a SilentUi alone, so none of them builds any more. A benchmark has no window or tree, and it should not depend on settings left on the machine, because a stored backup folder could send backup files somewhere else during the write runs. So in each of the three I create a tc::HeadlessHost and a const tc::MemorySettings and pass both next to the SilentUi. The gas tool and the document tests take the same approach, so all headless callers build the document the same way.

An empty MemorySettings probably means the backup path is empty, so backups go beside the files. The gas tool's comment says as much, and that matches how the write benchmarks behaved before. The only new work is done once per benchmark, before the timed loop, so timings should not change. I must include the HeadlessHost and MemorySettings headers. I am not adding new benchmarks. It is enough that the benchmark program builds and that the three benchmarks still run and finish. I also need to check that no other caller still uses the old one-argument constructor.